The test "ARestUnderABeamStandsAsAfreshWhenAnEditRefitsItsSystem" is fed more played notes than its scenario needs. The extras make the input hard to read and a failure hard to trace. The note list should be cut down to the notes that still produce the rest under a beam and the system refit, so the test states only what it checks.

Right now the fixture plays twenty notes through a DurationGate of 66 before building the grand staff. Several of them look incidental to what the test name describes. These are the upper 69 at 390 and 73 at 389, the late 69 at 3160, and the bass 44 at 2048 and 46 at 3035. What matters is the cluster around 679–685 that probably forms the beam, the kAb4 chord near 2174–2177 with 72 and 75, and the bass notes at 0, 490 and 988. I drop the five extras and keep everything else in its original order, which leaves fifteen notes. I leave the gate value and the kAb4 constant as they are, so quantization behaves the same way.

The risk is that removing notes changes how the music is quantized or laid out. The rest could then move out from under the beam, or the edit could stop refitting the system, and the test would pass without testing anything. So I still need to check the later assertions and any measure or position indices against the shorter input. The test has to keep pinning down that a rest sits under a beam, that an edit refits its system, and that the rest then appears fresh.